A club member who changes name and password in the middle of a game has no way to have the club file updated. The member's line should move to its new place by rating, keeping the values it had when the game began. The game then needs to know the member's new slot, because later steps such as recording the result or dropping the member address it by slot.

Today the header offers ApplyGameResult, RecordGameResult and DropCurrentMember. ApplyGameResult places a member's line by walking slots 1..kClubSlots. It stops at the first empty slot, the first line with no readable rating, or the first line rated no higher, and inserts there. A rename has to do the same placement. I'll pull that loop out into a helper that returns the slot, or 0 when the line does not get in. ApplyGameResult then sets inClub from it, and the new rename call reuses it. The rename must not rebuild the line from values the game has already changed. It uses the player's initialRating, gamesPlayed and initialScore, cuts the name to kNameLength, removes the old slot and re-inserts.

The rename also returns the slot. Because "no higher" includes ties, a member can move up past a line it ties with, so seat and slot can differ afterwards. Seats outside 1..kClubSlots have no line to move, so they return the seat unchanged. The call should fail on an unreadable file, and on a failed write when writable is set. The test should check a tie moving to slot 1, the score being kept, the padded password, the file still checking out, and a new player getting seat 6 back. Callers still need a look so they use the returned slot.